When the card window opens and the splitters were never moved, they sit at the form's places, so all the height the window has beyond the form's goes to the reports section while the lists show only a few rows. In a taller window, the extra height should be shared among all four sections.

Today Opening moves each splitter to the stored StTxtSepA/B/C. A user who never dragged them still has the form's values, 192, 268 and 330, so every pixel above the 455-pixel form height lands below the bottom splitter. At its form places, SectionHeightsFor gives 50, 50, 36 and 72. I want DefaultSplitterTops(H) to return the form's places when H is at most the form height. Above that, it should scale each section by the window's total section height over the form's. Opening uses it only when the stored tops still equal the form's, so a user's own placement stays. Growing the reports from a fixed top would be simpler, but it would not give the lists more rows.

The tests should pin down four cases: 455 and 355 return the form's places; 655 gives 240, 364 and 460; and 456 still gives 192, 268 and 330 because integer division truncates. For any H of at least 455, passing the result through SeparFenetres with no delta should leave it unchanged. That shows the defaults fall within the limits dragging enforces.